Guitar chord symbols that have a '#' after the root, such as a slash chord with a sharp bass ("E/g#") or an altered note ("F#m7#5"), produce broken TeX output, because the '#' is written out bare and TeX rejects it. Every such sharp should come out as the package's sharp macro, the way the root's sharp already does. An escaped "\#" should pass through unchanged.

Right now draw_gchord looks at the character after the root letter. If it is '#' or 'b', it writes \Zsh or \Zfl and then prints the rest of the chord text verbatim with print("%s}"). Otherwise it prints everything after the root verbatim. That means any later '#', like the bass of a slash chord or a #5, reaches TeX as a bare '#', and TeX refuses it. The root's accidental is the only one that gets converted.

I'm replacing the three print calls with a small helper. It walks the tail up to the NUL byte, emits "\Zsh " for every '#' that isn't preceded by a backslash, copies every other byte as it is, and then closes the brace. A '#' at the very start of the tail has nothing before it, so it gets converted, and "A\#" keeps its escape. I'm leaving 'b' in the tail alone, since a lowercase b can be the bass note B ("E/b") and rewriting it would be wrong. Tests should cover "E/g#", "F#m7#5" with two sharps, the escaped "A\#", the existing plain "G#", and the long 300-character tail, to make sure nothing gets truncated the way the old print formatting could have.